Constructing a Regex from an invalid pattern throws std::invalid_argument as intended, but the cleanup during that throw frees a POSIX regex that was never successfully compiled. This is undefined behaviour and can crash or corrupt memory on some C libraries. A bad pattern should produce only the clean exception and its message, with nothing going wrong afterwards.

Right now the Regex constructor creates a shared RegexCompiled, runs regcomp into its regex_t, and on failure calls regerror and throws. The local shared_ptr is then destroyed during unwinding, and ~RegexCompiled calls regfree unconditionally. POSIX leaves the regex_t's contents unspecified after a failed regcomp, so that regfree call is undefined. I could compile into a plain local regex_t and build the holder only on success, but that relies on copying a regex_t, which I'd rather not do. Instead I'll add a flag to RegexCompiled that is false by default, set it only after regcomp succeeds, and have the destructor call regfree only when it is set. Because the struct now has a member that reads like the old local variable's name, I'm renaming the local in the constructor to "made" so the two don't get confused.

While I'm in this file, posix_pattern has two adjacent branches that both emit a backslash followed by the character: one for digits 1 to 9 and one for the regex metacharacters. I'll merge them into one condition with a short comment. The output is the same. For tests, I want an invalid pattern such as an unbalanced parenthesis to throw invalid_argument whose message contains the pattern, ideally run under a sanitizer so a bad free would show up. A valid pattern should still compile and match, and escaped back-references and metacharacters should still translate as they do now.